The mail spool tests set up their own temporary directory and MAILCONFIGDIR handling, duplicating what the shared mail folder test fixture already does. This duplication means two copies of the same setup can drift apart. The spool tests should reuse the common fixture for setup and teardown, while still failing loudly if the spool leaves any file behind in the directory.

Right now MailSpoolTest derives straight from ::testing::Test. Its SetUp creates a temp directory with mkdtemp, saves the old MAILCONFIGDIR, and points the variable at the new directory. TearDown restores the variable and calls rmdir on the directory, counting on rmdir to fail when the spool has left a file. A shared MailFolderTest fixture in the common test header probably does the same directory and environment work, so I want to derive from it. Then I can delete SetUp and the m_dir, m_oldConfig and m_hadConfig members. I still need to check that the base fixture provides m_dir and that its TearDown deletes the directory recursively, because if it does, the rmdir trick no longer works as a leak check.

So before calling MailFolderTest::TearDown I open m_dir with opendir, count every entry that is not "." or "..", and expect zero with the same "the spool left a file behind" message. Hidden files count as leaks as well. An ASSERT_NE on opendir returns from TearDown early, which would skip the base cleanup, so that failure path is worth keeping in mind. I also need the dirent.h header, and the existing tests should pass unchanged, with a leaked spool file still failing teardown.